The recognition tests do not cover the case where the text of a speech result cannot be read. When that happens, the result should still be released and nothing visible should change. Without a test, a leak or a stray edit on this error path would go unnoticed.

The recognition test drives a session through scripted commands and reads the session log to check behaviour. It already confirms that certain recognitions leave the windows and the L"abc" text untouched, via checkNothingVisibleChanged. No case makes ISpRecoResult.GetText fail, so it is unchecked whether the handler still releases the result and leaves everything alone when GetText fails. An early return on that failure could skip the Release.

I will arm the failure with session.command("fail ISpRecoResult.GetText"), deliver "recognize " plus the name, then disarm it with a plain "fail" so later cases are unaffected. From the log entries after the delivery point I will assert three things: a GetText line reporting "-> FAILED", a "ISpRecoResult.Release -> 0" line, and checkNothingVisibleChanged. The zero refcount check pins down that the result is actually freed, not just touched. If the handler does not yet release the result on this path, it needs fixing.